The work designer and the photo-print designer need the same plumbing behind their movies: the command table, the four photo lists of the work folder, the photo import with its background copy, the save flags, the progress dialog, the one-shot timer and the "save before closing?" question. Today the work designer's session carries its own private copy of all this, so the photo-print designer cannot share it without duplicating it. The work designer's movie also needs its "RotateOneUserPhoto" call answered, and imported JPG/PNG photos should fit the work's box and report their scale.

Right now DesignSession owns everything itself. Its constructor stores app, mainData, work, ports and a CommandTable built from WorkDesignerCommands(), then reads the photo lists, falling back to empty lists when there is no "localfile.txt". Its destructor resets saveWorker and then calls StorePhotoLists. It also has its own FlashCall, CheckCanClose (which runs AddToCart("0", false) when the user agrees to save), Defer (using ports.deferOnce or posting to the main thread), and ShowProgress/HideProgress. None of these depend on the work designer in particular, and the photo-print designer needs exactly the same code.

I am moving this shared state and behaviour into a base class, DesignerHost, and having DesignSession derive from it. The base receives the command specs and a PhotoImportVariant. For the work designer that variant is the "jpg/png图片|*.jpg;*.jpeg;*.png" filter, with fitsWorkBox and withScale both true. The base also binds "ImportPhotos", so both designers answer it the same way. I could copy the helpers into the print session or pass in a helper object, but both designers would still need the same members (lists, progress, saved, table). Inheritance is the smallest step. The only behaviour that differs is what "save before closing" means, so CheckCanClose calls a pure virtual SaveBeforeClosing. DesignSession has to override it to call AddToCart("0", false), which keeps today's behaviour.

Order matters in construction and destruction. The base constructor reads the lists and binds ImportPhotos before DesignSession::BindCommands runs. The base constructor must not call SaveBeforeClosing, because the virtual is not yet dispatched to DesignSession at that point, and it doesn't. On teardown, DesignSession's destructor resets saveWorker and exportWorker first, and then the base destructor stores the lists. Those two workers are therefore gone before the lists are written, though the base's photoCopier, which was handed lists.imported and lists.localFiles, still exists while StorePhotoLists runs. I still need to check where exportWorker is declared, since the export path now goes through RunExportDialog.

Several things have to move along with the code. kDeferMs and the save prompts are now inline constants in the base header. The local kDeferMs in this file has to go, otherwise the unqualified name is ambiguous against the one in the base header. For the same reason the save file drops its duplicated prompt constants, and its FileNamePart helper moves into the base's source file. SaveAllPreviewImg's advance lambda becomes AdvanceProgress(), which does the same increment of the position. FlashCall, StorePhotoLists, Defer and the progress functions are deleted here because the base provides them. The header for DesignSession also needs to drop the members that now live in the base.

RotateOneUserPhoto is a new binding. It takes the two text arguments and passes the work folder and ImageLimitsOf(app.config). On failure it writes "RotateOneUserPhoto:" plus the error to the log and returns false to the movie. That needs the imaging/imageheader.h and store/photoimport.h includes.

Tests should cover the following. A session opened on a folder without "localfile.txt" starts with empty lists, and destroying the session writes the lists back. CheckCanClose on an unsaved work with a "yes" answer starts a save without cart, and it always returns true. ImportPhotos returns at once and does its work on the deferred call, then sends the images XML to the named callback. A failing rotation returns false and leaves a log line.